The engine now keeps its voices, sets and status behind accessors rather than public fields, so the shared test support no longer fits it. Voice comparisons, engine snapshots and fake-set installation all assume direct field access. Tests must still compare two voices field by field, bit for bit, using the design's names, snapshot everything noteOn and process may touch, and read the engine's status. The small hand-made set fixture that the note-on tests use should be shared so that other test files can build the same certain, velocity-only setup.

The support header currently declares sameVoice over two RwkEngine::Voice values, and EngineSnapshot keeps a vector of those voices along with the separate status integers nAct, nOsc, lastNote, lastHit and lastDrum, plus load and bendV. It relies on the engine exposing a voice as a plain aggregate and the status as loose members. The engine no longer does either. A voice is now built from parts: ring and strike mode banks, strike noise, late noise, timing and glide. Each is reached through accessors such as coefficientOf, amplitudeOf, filterState and position. The status is gathered into RwkEngineStatus. FakeSet::install used to write e.sets[si] directly and must go through replaceSet with an indexed set instead.

I don't want the tests to compare Voice objects through their new interfaces field by field in every test. That would tie each assertion to the engine's internal layout, and a bank's slots are not a plain list. So I'm adding a flat snapshot type, VoiceFields, which the support builds from a Voice. It stores every field under the design's short names (c, r2, wB, rr, y1, y2, env, rb, the e-prefixed strike copies, nz, ne, lz, lE and so on) as fixed arrays. Hit j's mode i goes at j * 64 + i and its band b at j * 6 + b. The array sizes come from NM and NB as 2 * NM and 2 * NB, and the filter-state arrays hold 4 * NB. The defaults match a fresh voice: drum 3, hits -1, g and gT 1, mXf 1, cf 1. Keeping plain arrays also lets a literal reference renderer work on the same structure. sameVoice then compares two of these snapshots, and EngineSnapshot stores them. The status integers collapse into one RwkEngineStatus member, and bendV stays separate.

Two small helpers replace direct field access. activeVoices counts active voices, where tests probably looped over v[i].active before. rememberChoice sets the last chosen hit of a set for one kind. It has to leave the random generator's state untouched, because a test that forces the previous choice must not shift later draws. Otherwise a before/after comparison would pick up a seed change that the code under test never made.

The NoteOnFixture's SetUp becomes installSmallSets, taking the engine and an array of NSETS FakeSets by reference. The sets must outlive the engine's use of their records, so the caller keeps the array. Each entry is reset before it is filled, so a repeated install does not pile up hits.

Tests need to pin down a few things. An idle voice should satisfy isFresh. A snapshot taken before and after a no-op should compare equal, the generator's seed included. After a single noteOn into the small sets, the chosen hits should be certain, h[0] and h[1] should match the lone first-kind and second-kind entries, and the gains should depend only on velocity.